The tuning module keeps its own copy of the guitar tuning names and semitone shift names. These duplicate the lists the effect window shows the user, so they can drift apart. Make the settings lists the only source, and have the tuning test check against them.

Today the tuning code declares tuning_names and semitone_variation_names beside tuning_table. The setTuning test looks up the tuning's index in tuning_names and checks that the semitone text appears in semitone_variation_names. The test's own comment says these values should match what the effect window's two lists produce. With two copies, a renamed or reordered entry in the window would go unnoticed by the test, and the tuning byte sent could differ from the user's choice. I am dropping the duplicate lists from the tuning header and source. The test will include parameters/TformFXsettings.h and use guitar_tuning_entries and semitone_entries, so it checks against what the window really offers.

I still need to confirm the contents and order of those settings lists. Probably they hold the same "No Tuning Selected" through "Bass Guitar" entries and the "-5" through "+3" shifts. If they differ, expected bytes in the test data shift, so I will check each row's index. Any other users of the removed names need moving too. The test should pin that each tuning's index in the settings list becomes the tuning byte in tuning_message_text, and that an unknown name fails the QVERIFY.